The timing tests have no way to check three things that now need checking. The first is that every JSON instant is given both as integer nanoseconds and as RFC 3339 text naming the same nanosecond. The second is that a survey plot is well-formed SVG with the expected parts. The third is how a program behaves when a stop signal arrives mid-run. Without these helpers the tests cannot pin down interrupted surveys, plots or the exact timestamp text.

The shared test header today offers JSON field parsing (json_objects, integer) and ways to run a program of bin/ to completion: run_program, run_survey, jitter_survey. Nothing in it cross-checks a "NAME_ns" integer against its "NAME" text. Nothing parses an SVG. Nothing starts a program and leaves it running so a test can signal it. I'll declare checked_instants, which hands the JSON lines to python3. For every key ending in _ns that has a sibling without the suffix, it requires both values to be null or both non-null. When they are non-null, the text must be UTC with exactly nine decimals, and the calendar conversion must give the same integer. Bad days or hours are refused by datetime. For each line it returns the sorted names, with a null pair written as "NAME:null". That lets a test compare against a short literal such as "board pc" or "after before t0:null tx". svg_parts parses the file with ElementTree. It counts circles of class shot, paths of class no-stamp and rects of class window, and returns them after the root tag. A parse failure fails the test.

start_program runs the program in the background with its output going to a log and returns once the first line is there. It has to skip the test wrapper, because a shell script around valgrind would catch the signal meant for the program. The tests should cover shots with and without a stamp, and a signal that arrives in the wait between shots, checked for both table and JSON output.